When a program using the text screen ends in a terminal, its last screen is lost once the console is restored. Only when standard output is not a terminal does the final text screen get printed, and then only as plain text. The last text screen should stay behind on a terminal too, in its DAC colours. It should also appear when output is a terminal but input is not.

Today VgaMachine::Close calls WriteTextScreenPlain only when there is no raw terminal and stdout is not a tty. That function walks CharAt per row, trims trailing blanks, prints rows up to the last written one, and ignores attributes. Also, the terminal presenter is set up only when both stdin and stdout are ttys and raw mode succeeds. So with piped input there is no picture, and on a real terminal the restore leaves nothing behind. I'll move the row logic into a free function TextScreenLines(vga, memory, colour) beside the presenter's colour helpers. It reads cell and attribute bytes straight from text memory. It can then emit 24-bit SGR from the DAC through TextColourRgb, and it stays testable without a machine.

In colour mode, set foreground or background only when it changes, and reset once per nonempty row. Blank rows give a bare newline. Trailing spaces are dropped even when they have a background colour, which I accept. Close will clear the screen, then write the lines from home after the restore. A test should pin down the trimming, empty middle rows, ignoring the row holding the cursor, CP437-to-UTF-8 output, and the exact escapes in colour mode.